Several parts of the main window hard-code colours in a way that breaks under some desktop themes. The first skin list always gets a light grey background, but its text colour still comes from the theme. On a dark theme that can mean pale text on pale grey. The coloured labels and the status bar text set their colour the same fragile way. Designed colours should stay readable whatever the system palette is.

Users also want a way to apply the current colour scheme to their skins straight from the XML files group, through an "Apply scheme to skins…" button.

Right now `create` colours a label by copying its palette, setting `WindowText`, and writing the palette back. `StatusBar::setTextColour` does the same. `lista1` gets only a `Base` of 0xF5F5F5 and no text colour at all. So on a dark theme that list pairs a fixed light background with whatever `Text` the theme supplies. A palette written once like this is probably also at risk when the application palette or style changes later. The same few lines are repeated in each place, so the fix would have to be repeated too. I'd rather put one helper, `DesignedTextColour::apply`, behind all of them. It takes the widget, the colour, and optionally the foreground and background roles. The labels and the status bar use the default `WindowText` role. `lista1` is asked for black `Text` against its `Base`, so its text and background are always chosen as a pair. Exactly how the helper keeps the colour across palette changes still needs a careful look when I write it.

The lists are also moving from `QListWidget` to a `ListBox` wrapper. The `ListRow` member pointer type, the placement loop and the header's member types all have to follow. `Unit1` and the catalogue handlers should be checked for anything that still expects `QListWidget*`. The hidden working lists `lista2`, `lista3` and `lista10` change type too, even though nobody sees them.

The new `applyskinsbt` goes into `kButtons` under `Parent::XmlFiles` at {8, 172, 148, kButtonHeight}. That sits just left of `sxmlbt` at x 160, so I need to check they don't overlap and that the group box is tall enough. Its handler probably belongs in `Unit1`, next to the new apply-scheme dialog.

Tests should pin down three things:
- on a dark application palette, `lista1` reports black `Text` over its grey `Base`;
- the designed label and status bar colours survive a palette change;
- the new button exists with its caption and is enabled when it should be.